Today every plug-in instance in a host shares one toast stack and one tooltip window. If one instance fails to load its Init preset, the error shows up in whichever window happens to be open, or stacks up with the other instances' errors. Closing one window also detaches the shared stack from every other window. Each instance should keep its own messages, such as a failed preset load at startup, and show them only in its own window when that window opens. Tooltips should appear only in the window the mouse is over.

Right now the lifecycle test reaches a process-wide `juce::SharedResourcePointer<NotificationToast>`, clears it before each case, and expects its size to be `instance + 1` when a toast is due. That count only makes sense because every processor posts into the same singleton. It only checks the first toast's message after the loop. The editor tests go further and assert that two editors share the same `tooltipWindow` and `toast` objects, and that the stack's parent becomes null after a window closes. Shared state like this leaks messages between instances. It forces every test fixture to clear and hide the stack by hand, and the stack belongs to one window at a time.

I'm moving notifications onto the processor, reachable through `getNotifications()`. Each editor builds its own `NotificationToast` from that source, so messages posted before any window exists, like a failed Init load in the constructor, get replayed when a window opens. A toast created from the processor's notifications should hold exactly the messages that processor posted. In this test that means one error per instance that failed to load, not a running total. Probably I'll keep the check that the message starts with "ERROR: Couldn't load preset! " followed by the Init.zv3pre path, but run it per instance inside the loop.

The other fixtures no longer need to clear or hide anything. They read `e.toast` directly, and the chord-track test gives each window its own `juce::TooltipWindow`. Tests should pin down that a toast holds only its own processor's messages. They should check that a post after the window closes is harmless, and that the default look-and-feel stays as it was across opening and closing windows. Which window closes first should not matter for the surviving window's toasts or tips.